Two display bugs show up while an effect plays. When a layer stands in for a BGPic, anything the script draws into that BGPic during the effect is not shown until the effect ends; the layer keeps its original picture. On a display without layers, something drawn right after a BGPic change, a display size change or opening a display can be wiped by the window's pending repaint, so brushes or effect results lose strips. The screen should always show what the script drew, and tests should lock that in for several effect families.

The test fixture builds a script per effect through `Case`. When frames are wanted, it counts frames in a global `n` and saves a snapshot after each one. `RunFrames` then replays the reference stepping with a fixed `EffectCanvas` and compares every frame. That canvas always uses `fresh` as the target picture. Because of this, nothing in the suite checks what happens when the emulated BGPic changes under a running effect. The symptom in the task is that the layer goes on showing the old contents. The fix itself probably belongs in the player's emulating-layer code, which I still need to look at. Here I need a test that pins the expected result.

I will give `Case` an optional `changeAfter` that defaults to 0. At 0 the generated script stays as it is, so every existing test keeps its output. When it is set, the loop body reads `n` after the snapshot code and checks whether it equals `changeAfter`. If not, it jumps to a label named `keep_<tag>`, which keeps labels unique across cases. On the matching frame it selects BGPic 4, fills a full `kWidth` by `kHeight` box in 16711680 (pure red), and ends the select. The snapshot for that frame is saved before the fill. So in the reference, only frames strictly greater than `changeAfter` should use an all-red picture of the same size as `fresh`. I will express exactly that with `frame > changeAfter`. After the effect I free BGPic 4 and reload it from `emu.bmp`, so the next case in the same script starts from the real emulated picture and not from red.

I could compare only the final frame, but that would not tell me whether the layer follows the BGPic while the effect is running. Feeding the changed picture into the same reference stepper checks every later frame and needs no new comparison code. I am choosing 3 for a cumulative family and 78 and 111 for BGPic-only ones, on `Screen::kLayers` with `Target::kEmulating`, with the change after frame 3. That covers the case where earlier frames' pixels persist and the case where each frame is redrawn from the BGPic.

The second problem is a plain display where a repaint left pending by a window change overwrites fresh drawing. The test starts with the existing trick: displaying BGPic 3 and then 2 leaves a repaint pending. A brush drawn right after that must match `End(Screen::kPlain, Target::kBrush)`. Then, for a spread of effects at speed 12, I switch BGPics, call `changedisplaysize 200 150`, run `displaybrushfx`, and take a snapshot. After the window settles I draw the same brush plainly and take another snapshot. If no strip was lost, the two snapshots should be identical. Comparing them means I do not have to model the resized window. Checking that the settled picture's width is 200 guards against the resize silently not happening, which would make the comparison trivially pass.

The last case opens a new display with BGPic 4 and runs effect 3 on it at once. The result must equal the emulated picture with the brush pasted at `kBrushX`, `kBrushY`, which catches the first repaint of a freshly opened window erasing the effect.

Edge cases: the `changeAfter` branch has to come before the loop's `r` check so the fill happens on exactly one frame. The count assertion in `RunFrames` stays unchanged, because changing the picture must not change how many frames an effect draws.